The import benchmark times a repeated import only as one mixed case: N records imported into a database that already holds the same N Kestrin users plus N other contacts. When that figure is slow, nobody can tell whether the cost comes from updating matching users or from adding records next to unrelated ones. I want the two situations timed separately: an import answered Update into exactly the same N users, and an import of N new records into a database of N other contacts. Each should be reported against the empty-database time at N and 2N, and each held to the "no more than twice" bound.

Today `Measure` runs the rounds as follows. It starts the plugin and times an import of `path` into an empty database. It then imports the `others` file, so the database ends up holding 2N contacts. It clears the recorded writes and times a second import of `path`, answered Update, expecting 2N contacts in the end. It fails if anything was written, and unloads. `Times` keeps only `empty` and `repeated`. The pass test compares `small.repeated` against twice `small.empty`. The header comment and the printed table describe the same single mixed case.

The trouble is that `repeated` folds two costs into one number. Matching N incoming records against N stored Kestrin users and finding every value equal is one path. Walking past N unrelated contacts and adding N records is another. The claim in the header, one walk of the database and a hash lookup per record, has to hold for both. A single ratio can hide a regression in one path behind a fast other path, and it cannot say which path is at fault. So I split `repeated` into `same` and `others` and time each against its own database state.

For `same`, I import `path` into the empty database first. That import is also the `empty` timing. I then clear writes and time a second import of `path`, answered Update, expecting N. The no-writes check stays on this import, because this is where every value is equal. For `others`, I unload and start the plugin again so the database is fresh. I import `others` untimed, expecting N, then time the import of `path` without Update, expecting 2N. I could reuse the database left by the `same` step, but that would put N Kestrin users in it again and bring back the mix I am removing. Unloading costs a bit of setup time, but that time is not measured.

The best-of-`kRounds` minimum stays for every field. The expected counts must match each state exactly, or `Import` will probably report a miscount rather than a timing. The display-name change elsewhere matters to the no-writes check. With the first and last names unchanged, the contact-list name is no longer rewritten, so a name the user gave a contact there stays. An Update over identical records should then produce no writes even for contacts that were renamed in the contact list.

The output changes with the data. The table gets a column for each case and its ratio to `empty`. The 2N/N line reports all three scalings. The pass condition requires both `small.same` and `small.others` to be within twice `small.empty`. The header comment has to describe three imports instead of the combined one. The benchmark should pin down that each case separately stays under the bound and that the Update over equal values writes nothing.